When the interface package has a layout record for the chosen screen mode but that record lacks the main menu's layout, startup still succeeds. The failure only comes later, when the menu tries to lay itself out. Init should refuse up front and give a clear error naming the package, the missing menu layout, the screen mode and the layout record. Separately, the music player has to be wired to the sound system during initialisation.

SGameData::Init already rejects a screen mode whose layout record is missing from BrimvaleData.pdb. After that check it creates the display and goes on, and it never confirms that the main menu's own layout is in that record. Every start leads to the main menu, so a package whose record lacks that entry passes Init and breaks later, where the message is harder to trace. I want a second check right after the record check. It calls m_layout.FindSize with SStateMain::kLayout for the screen mode and fails Init with an error that names the resolved package path, the layout number, the screen mode and LayoutRecordId(). Checking only the menu is enough: it is the one screen guaranteed to open, and other screens can report their own gaps. This also means including the menu state header. The width and height are thrown away.

While touching Init, I also attach m_music to m_sound and m_soundTable, next to the existing sound-table attachment, before InitTables. That order probably matters if the tables set up music. A test should use a layout record that is missing the menu layout, and check that Init returns false and sets the error text.